Form logic in the forms layer cannot be tested without a display, because loading or showing a form always needs a real window. There is also no way for a test to drive a form with the mouse, or to check what a form actually draws, for example whether captions use the Windows-1252 font. I want forms to be loadable, showable and unloadable as plain objects with no window. I also want test hooks that feed mouse input into a form and read back its drawn pixels, so both logic and rendering can be tested.

Today the header declares the form class with a private, forward-declared WindowData pointer. It also declares the message box API (BoxIcon, ShowMessageBox, SetMessageBoxRecorder) next to the event functions and the OpenUrl recorder. The only test seams are the recorders for message boxes and URLs. Nothing lets a test run a form without SDL or inject mouse input, and nothing lets it read back the frame. The message box declarations are better placed in a shared platform/ui/message_box.h. I'll include that header here so existing callers that reach them through this header keep compiling, and leave a short pointer comment where the old declarations sat.

I'm adding a global windowless switch, SetWindowlessForms, rather than a per-form option. Tests want the whole layer headless, and a global flag keeps the form code itself untouched. Mouse injection goes in after the backend reads the system mouse and before ImGui starts its frame. That way the backend cannot overwrite it, and ImGui still sees it as normal input. A click then has to be two frames, one with the button down and one with it up, and the comment must say so. I also need ClearInjectedMouse so the injected mouse does not leak into later tests. ReadFormPixels redraws the form and returns RGBA rows with the top row first. It returns false when the form has no ImGui window, which includes the windowless case. The WindowData declaration moves to the public part of the class so these seams and other parts of the forms layer can name the type. I'll add the cstdint include for the byte vector if the header doesn't already have it.

Tests should pin down several things. Load, show and unload must work in windowless mode without SDL. An injected down-then-up pair must fire Click on the right control. ReadFormPixels must return false when windowless and give sensible dimensions otherwise. FormsUseWindows1252Font must report whether the Windows-1252 caption font is in use rather than ImGui's ASCII one.